The download driver tests have two problems. Each fixture still resets the download driver by hand in SetUp and TearDown. The check that all waiting rows were read counts every row with Status '0' in SvrTrig, including other branches' and companies' rows, which the driver must never touch. Parameterized cases also print as raw bytes in gtest output. I want the assertions scoped to the rows the driver owns, the redundant per-fixture resets dropped, and failing cases named readably.

Today DownloadDriverTest calls resetDownloadDriver() both in SetUp and in an overridden TearDown, wrapped around ServiceTest. The sibling upload and stock fixtures are dropping their matching resetUploadDriver/resetDownloadDriver overrides. So the driver state is probably now reset by the shared ServiceTest setup, and the per-fixture calls are redundant. I still need to check that ServiceTest really resets the download driver before I remove the calls here, or state would leak between tests. Once they go, the TearDown override has nothing left to do, and SetUp only sets shq_HQHost and shq_HQDBase.

The two-hundred-per-cycle test asserts that no row with Status '0' remains after the read. The same test also says that rows of another company, branch or status must never be touched. If one of those foreign rows is waiting, a global count of zero contradicts that. It also passes only by accident of the fixture data. I'm narrowing the query to Status '0' AND Branch '001' AND CO '01', so it measures this branch's backlog only. The existing ProcessDate = '' count of 3 still pins down that the foreign rows stay untouched.

For the parameterized suites, OutcomeCase and TwoModuleCase each get a friend PrintTo that writes the case name, using the existing name field, so gtest identifies a failing parameter readably. That needs <ostream> in the includes. StkfmsTest's BatchCase gets the same treatment, printing its item count.